The page parity test writes native outputs to QUORVEL_PARITY_DIR for every sample statement: its JSON, the five native export files, and the parse of each span list. The page can now re-check a statement after the user corrects it, either by sending the whole statement again or by sending only the changed rows to a held session. Nothing writes native answers for those re-checks, so the page's side of them cannot be compared against native output. For each statement, the test should also write the whole re-check's answer, a sample correction, and the native answer to that correction.

Today WritesNativeOutputs skips unless QUORVEL_PARITY_DIR is set. It loops over the sample statements and writes each one's statement_result_json, its exports, and an xlsx workbook. Then it writes each span list's JSON and its native parse. Other files have two ways to re-check. reconcile_statement_json runs a one-shot re-check. RecheckSession works through open_recheck_session and update_recheck_session, which take a changes document with optional "metadata" and a "rows" list of {index, transaction}. Parity output for neither exists yet, which leaves the page-side comparison with nothing to check the re-check against.

I'll include page/page_engine.h and, inside the per-statement loop, write three more files. The first is "<name>.rechecked.json", from reconcile_statement_json on the statement's JSON. The second is "<name>.changes.json", the correction sent. The third is "<name>.corrected.json", what update_recheck_session answers after open_recheck_session on the same statement. Writing the changes text itself means the page side can replay exactly the same input instead of building its own correction, which could drift from the native one.

The correction needs to be deterministic, and I'll build it in a small helper, correction_json. The helper always sets metadata with ending_balance_cents of 4242. If there is a first transaction, it also sends row 0 with its amount negated and a new description that contains a multi-byte euro sign, to exercise UTF-8 handling. Statements with no transactions get an empty rows list. Negating INT64_MIN is undefined behaviour, so I'll map that value to 0. Metadata is built from the statement's own metadata via statement_metadata_json, so every other field stays the same.

Each call gets an ASSERT_TRUE, and all but the open call print its error text, so a failure names its cause. The open call's returned text isn't written; only success is checked. The native re-checks themselves are covered elsewhere, by the randomized session test against the whole re-check. This test only pins down the native outputs the page must match byte for byte. The page-side parity script probably also needs to read the new files, and that still needs a look.